The line-field splitting exists twice: the readers keep their own copy, which is fixed to ";", while GetField is exported. The two already disagree for a field number below 1. They should share one behaviour, and a test should hold it in place.

GetField walks the text for a given separator and returns an empty string for n < 1, past the last field, or when the text is empty. The readers use fieldView, which does the same walk but always splits on ';' and has no n < 1 check. With n of 0, its loop never runs and it returns the first field, where GetField gives "". Two copies of one walk will keep drifting apart.

I'll give fieldView a separator parameter that defaults to ';', so the readers' calls stay as they are. I'll add the n < 1 guard and make GetField just copy out of fieldView. That leaves one implementation, and the readers still avoid allocating. The empty-text check isn't needed, because for an empty line fieldView already returns an empty view for every n. A test should pin down the edge cases through GetField: an ordinary second field, an empty field between two separators, the field after it, a trailing separator that gives an empty last field, a request past the end, and n of 0.